The application cannot attach a process, a Quillon text run after the element's own, to an element. Users need to create such a process, edit its text in the attachment window, confirm it and run it. They also need a name search that builds addresses for use in the text. Without these, a macro cannot be tied to an element and run from there.

The workspace already owns the attachment machinery: the session, the attachments, the attachment window state and the control records. It also owns the QuillonInterpreter, which runs macros and re-indexes the event alarms through alarms_. Planned works and parameters are built from the same parts, but nothing in the workspace owns process attachments. The UI side needs a Panel5 process panel. Its OK, its "run" button, the main window's actionNewProcess and the macro windows all have to reach a workspace-level object, so I add a ProcessAttachment member and a processes() accessor.

ProcessAttachment takes the session, attachments, attachment window, control records and quillon_. Because of that, it has to be declared after quillon_, since members are initialized in declaration order. I also add NameSearch, built on session_.catalog(), exposed as nameSearch() and kept beside the process attachment, since it only serves address building for process texts.

Tests should pin down three things. Confirming while the panel is Process routes to processes().ok() rather than the general save. saveAndRun executes the text through the interpreter. And Panel5 maps to AttachmentPanel::Process.